The app display-name helpers sit under the Services area, but they are about applications, not services. They should live with the other application-related code so the layout matches what each module does. Everything that uses them, including the focus coordinator, must keep building and behaving the same.

The focus coordinator source includes AppDisplayNames.h from KelvoApp/Services. That header is probably being moved into a KelvoApp/Applications folder so application-facing helpers live together. Once the header moves, the old include path breaks the build here. So the fix in this file is only to point the include at the new location. Since it now sorts as KelvoApp/Applications, I'm placing it in alphabetical order right after the KelvoAX include and before the Coordinator headers. Nothing in the focus logic needs to change.

I'm not adding a forwarding header under Services. It would keep stale includes compiling, but it hides the move and leaves two paths to the same thing. Instead I need to find every other file that includes the old path and update it too. I should also check whether the build or project file lists sources by directory. There's no behaviour to test. A clean build with no leftover references to the old path is the real check, and the existing focus and title tests should still pass.